Exporting pictures from the table window disturbs what the window is showing. Save Picture as SVG draws straight onto the window's own table. An animated GIF export steps the window through every frame's tick. Afterwards it has to redraw the window at the tick it stood on, and the circle interaction takes a separate drawing path. The export should be a read-only view of the run: each frame, and the SVG, should come out exactly as the time line would show it at that tick, and the window's picture should never be touched.

Today pictureAt saves state_->viewTick, overwrites it with the clamped tick, and has ops_.circleStep or renderer_->drawPicture paint table_. It then restores the tick and copies table_.image(). Because of this it is non-const and repaints the visible canvas once per GIF frame. animationGif also has to call pictureAt(state_->viewTick) at the end to put the window back. pictureSvg does much the same, pointing table_'s sink at the SvgPicture and drawing through whichever path applies. The cause is that the only way to get a picture is to draw it onto the window's canvas from the mutable view tick.

The fix is to make the picture a value. The renderer gains a const pictureAt(tick) that describes what the table shows at a tick. A free drawTablePicture then paints that description, together with the grid, onto any Canvas. pictureAt becomes const: it clamps the tick to between 1 and max(1, timeLineEnd), draws into a fresh Canvas of the table's size, and returns its image. The restoring call in animationGif goes away. For SVG, a scratch Canvas carries the sink, so table_ is never redirected. The one exception is the set-up picture before the run starts: drawSetUp still targets table_, so that branch keeps the set-/reset-sink approach. I considered only fixing the tick restore, but the mutation of table_ and viewTick would still be there.

For this to hold, the circle interaction has to draw through the same picture, so CircleDrawing goes. circleStep becomes the renderer's drawPicture, and the host's per-tick circleStep does nothing. drawSpring and drawForce need to take an explicit tick rather than reading viewTick. clearTable and drawScaleBar become free functions. Tests should check two things. First, frames from pictureAt match the window's image at that tick, for circle and non-circle runs. Second, viewTick and table_'s image are unchanged after a GIF or SVG export, including ticks outside the clamp range.